Converting against the lookup services goes wrong under load. When a service closes a connection without answering, for instance because it is at its per-address connection limit, the row simply fails. A host that accepts connections but never answers can hold up every row behind it in turn, and nothing tells the user which host is keeping the task waiting. Lost connections should be tried again. Each lookup needs a bounded deadline, and a silent host should be given up once, not once per row. The CLI should report a slow host on standard error. A Unix-socket host whose folder other users may write to should not be asked.

Today LinkConverter keeps two facts per host in HostState. The flag `reached` records that some request to the host has been answered. The optional `dead` holds the FetchError from the first time the host could not be reached. Only no address, refused and connect time-out make a host dead. After that, later requests fail at once with the same reason, and until `reached` is set only one request goes out. That handles a host where nothing listens. It does not handle a connection that is accepted and then closed unanswered: that row just fails with the fetch error. It also does not handle a host that accepts and then stays silent, where each queued row waits out whatever time-out the limits carry. The default limits are an empty HttpLimits, so I need to check what total time-out, if any, that gives a lookup.

I'm moving the decision about when to retry and when to give a host up into HostHealth (convert/host_health.h), driven by a FailurePolicy handed to the constructor. The alternative is to add more booleans and counters to HostState next to `reached` and `dead`. That would spread the rules through SendQueued and End, and the rules could only be tested through real sockets. With HostHealth, each HostState owns one health object built from the policy. Each Request carries an optional HostHealth::Lookup that is set when its first try goes out, plus a `not_before` time for a retry after a lost connection. The request also records `sent_at` and the host's answer count at send time. A request that has waited the policy's slow_notice while its host answered nothing since is how I'll detect a slow host.

The deadline covers the whole lookup, tries included, and comes from the limits' total time-out. Per-try time-outs would let retries stretch a row far past what the user asked for. I add kDefaultLookupTimeout at 10 seconds and kMaxLookupTimeout at 600, plus LookupLimits(seconds) to build the bounds. ConvertOptions then defaults its limits to LookupLimits(), takes a policy, and gets a `notice` callback for log lines about slow hosts. The CLI writes those to standard error. The comment on kMaxParallel changes too: the services allow 512 connections from one address, so 8 clients of one machine fit at 64 each.

There are a few edge cases. A request waiting for its retry must keep its slot, so I count those as `retrying` within `queued`; otherwise a burst of lost connections would let more than `parallel` requests out. The rule of one request before the first answer must still hold, so a silent host costs one lookup, not one per row. Wait must not block on answers alone: it needs NextWake to return when a retry falls due or a host is about to turn slow, and it may return early with nothing. TakeSlowHosts reports each host once, and reports it again only after the host has answered in between. That is what `told_slow` tracks.

For Unix sockets, I check the socket's folder once per host and cache the result in `untrusted`. If the folder is not this user's alone, nor root's, every request to that host fails with the new fault kUntrustedSocket. The failure's `detail` names the folder and the reason. The task and CLI then need to print that detail, which still needs a look.

Tests should pin down three things. First, with the server dropping the first connection, or every new one a few times, all 24 rows still convert. Second, with every connection dropped, each row fails with kReset naming the host, and fewer than 24 connections are accepted. Third, a host that holds connections times out once with a reason naming it, is then given up, and is reported as slow while the converter waits.